The simulated MSR can only be fed through the test feed path today. A person driving it by hand has no way to swipe a card. We want the MSR to be able to show a window when its device key asks for one. In that window a person can pick a ready-made example card, such as a Visa card, and swipe it with a button. The swipe should arrive as a normal DataEvent, so manual testing looks exactly like a real reader.

The simulated device classes are getting an optional window for a person. The device opens it when its ServiceOPOS key holds ShowWindow set to 1. The test base now has a showWindow_ flag that writes that value before the control is created, and a DeviceWindow helper that finds the window by the caption plus the device name. The scanner window test already covers the typed-input path. The MSR needs its own coverage, because its window offers a combo box of example cards rather than free text.

I'll add a SimMsrWindow fixture that sets showWindow_ in its constructor, so the registry value is in place before SetUp opens the device. The test looks up "visa" in control 103 and selects it. Setting the selection with CB_SETCURSEL raises no notification, so I also send the CBN_SELCHANGE WM_COMMAND explicitly, in case the window loads the chosen card on that message. Then I click button 1 and wait for one event. The test pins down that the event is DISPID_DataEvent, that Track2Data is the Visa example's track, and that Surname parses to DOE, which shows the parsing path runs end to end. The control IDs have to match whatever the MSR window layout defines, and that still needs checking.